The library session builds the map controller with storage, export/import, OPML and DOCX services, but not with the new interchange format service. Anything driven through this session therefore cannot use interchange import or export, unlike the main app. The session should offer the same formats.

Today LibrarySession hands ZarnMapController::Services only storage, exportImport, opml and docx. The controller's Services now also takes an interchange pointer, and the app and the import test fixture already supply one. Here it is left unset, so interchange actions through a session probably hit a null service. I could make the controller tolerate a missing service, but the other format services are always supplied, so matching that is simpler and keeps the session at parity with the app.

I give the session its own InterchangeService member, built from m_dialogs like its siblings, and pass its address in Services. Members initialise in declaration order, so it must be declared after m_dialogs and before m_controller; the initialiser list should follow the same order to avoid warnings. The header needs the interchange_service include. A test should drive an interchange import or export through a session with a preset dialog answer and check that it reaches the service instead of failing.